The test support code and the tests build QString literals with the QStringLiteral macro. This is verbose and mixes with the newer u""_s style the codebase is moving toward. The literals should use Qt's string-literal operators throughout the test tree so the style is consistent, with no change in behaviour.

The fake comm control returns Failure values whose descriptions are built with QStringLiteral: "invalid port" when setCommPort gets a port below 1 or above 255, or when the port is already open, and "already open" when setPortOpen(true) is called while m_portOpen is set. The tests that drive it (port selection, number conversion, start-up) build their expected strings the same way. Nothing is broken. The goal is a uniform literal style across the test tree. The u"…"_s form is shorter, and it lets long calls like SettingsStore::write fit on one line.

I'm adding using namespace Qt::StringLiterals at file scope in each converted file, then swapping each literal in place. The texts stay exactly the same, because tests compare against them. Examples are "already open", "disk full", and "no screen". The "fail:%1" pattern with .arg also has to stay intact. Since u"…"_s yields a QString just as the macro did, the existing tests should pass unchanged, and they act as the check. Other test files probably need the same sweep.